Drawing arrow heads costs time on every paint, even for heads that are only checked against the visible area and then skipped. That visibility check uses extended precision, though it only produces whole-pixel bounds around a float tip. It should be cheaper, and the same heads should still be drawn or skipped.

In DrawArrowHead, before working out a head's points, I find how far the head can reach from the tip. That reach is the pen width, multiplied by the miter limit when an extended pen is selected, plus the arrow offset, the length and 2. I build a rectangle from it with floor and ceil, and return early when Canvas.RectVisible says it is not painted. Today pen and reach are long double, so the float tip coordinates are promoted to extended precision on every line end, on every paint. This comes alongside other per-paint savings, such as ArrowPoints dropping its angle reductions. Extended precision buys nothing here: the tip is a float bounded below 1e9, the result is rounded out to ints, and the reach is only a generous bound anyway.

I make pen and reach double. The miter limit is converted to double inside std::max, so both arguments share a type. This is probably worth it only if FArrowOffset and length are not themselves long double, which I still need to check. The finiteness and magnitude guards on Tip stay as they are. A test should confirm that heads wholly outside a scrolled strip are still skipped. Heads that straddle the edge must still be drawn, including with a wide extended pen and a large miter limit. The drawn output should not change.